When a live station breaks off, for example because its server goes away for a while, the player view just stops. It shows the station as ended, and the user has to notice and start it again by hand. A television or radio stream that drops for a few seconds should come back on its own. The view should retry quietly, wait longer after each failed try, and say in the status line that it is reconnecting and which try it is on. A clip that simply reached its end must stay finished. A station that fails at its very first start must not be hammered with retries. Stop, or choosing another station, must end the retrying.

Today the view hands the stream address to the player and refreshes its status line from a timer every 200 ms. Nothing reacts when the player's state changes. A stream that ends, for whatever reason, is simply reported as ended. The player also cannot tell a live stream from a clip: it never records the length or whether the stream can seek. So the view has no basis for deciding that an end was unexpected.

First, the player needs to know what it is playing. I will have it observe mpv's "duration" and "seekable" properties, and reset them when a new entry starts. A stream counts as live when it has opened and either has no known length or cannot seek. A sliding HLS playlist falls into that case. The player also emits a play-state signal after it sets the new state and status, so the view reacts to the transition itself instead of guessing from a polled status string.

In the view, the rule is narrow on purpose. A try is scheduled only when the station is live, has already shown pictures, and ended without being asked to. Reconnecting on any failure would turn a 404 at first start into an endless loop. The "has shown pictures" flag is what rules that out. The pauses double from RECONNECT_FIRST_PAUSE_MS up to RECONNECT_LONGEST_PAUSE_MS. I put the arithmetic in a static function so it can be tested without a player. It must clamp instead of overflowing when the try count is absurdly large. A single-shot QTimer calls Play on the player. Also, a try should not post CODE_STATION_STARTED again, because the banner should reload only for a start the user made.

Several paths have to end the tries. Stop must cancel a pending timer and also stop a try already under way. Choosing another station, including through Previous or Next, must end them too. Reselecting the same station must not, so I compare the stream address, with everything after the last "&" dropped, to the player's current URL. That trimming now lives in a small helper so that Play and SetStation agree on it. The two-argument SetStation should go through the struct overload so it gets the same check. The destructor must disconnect the player's signal before the view goes away.

For tests I want a real live source. ffmpeg writes a sliding HLS playlist in real time into a folder, and an httplib server on 127.0.0.1 serves it. The server can stop and come back on the same port, and it logs when each segment is requested. The server goes away for ten seconds. During that time the status should read "Reconnecting… (try 1)". When the server returns, the view should get back to "Playing" and request a segment within 5 s. That bound is why the pause schedule matters: with pauses of 1, 2, 4 and 8 s, the next try after a ten-second gap falls inside it. The try count should then be zero, and the started code should have been posted once. A second outage, ended by Stop, must lead to no further segment requests after the server returns.

The remaining tests cover the negative cases. A clip of known length reaches the ended state, is not live, stays "Finished", and is not requested again. The missing station is requested exactly once. A table test pins down the doubling and the cap.